The game's look is only checked piecemeal, through label texts in the main window tests. I want it checked against stored pictures as a turn goes by, including each modal window the game opens. Those picture tests must answer the modal windows the same way the main window tests already do.

The main window tests define a ModalBeantworter in their anonymous namespace. It polls every 20 ms for QApplication::activeModalWidget, records the window title, and presses Return unless the eigene hook claims the window. A new picture-comparison test file needs exactly this helper. It has to catch the tip, settings, high-score list and file-info windows while they are open, check how each looks, and then let them close. Copying the struct would duplicate code, so I move it into the shared TestSpiel header next to SpielMitAttrappen. That header now needs QApplication, QTest and QTimer included. The struct also uses std::function and QStringList, so I need to check that those come in through the existing includes.

The main window file then drops its private copy. Its text-only appearance tests probably move over to the picture tests, and so do its includes that are no longer used, such as Twips and KartenSlot. The new test should pin down the order of the captions it sees. That order is "Lösungstipp", "Einstellungen", "Meisterliste", " Datei-Info", and the last one keeps its leading space.